When a level's paths go out through the link output, some tool drops are made ahead of their turn on other threads of the team. Any messages those drops send, such as trace output from link curves and drops, reach the host's message sink from whichever thread made them, at a time and in an order that depend on the team size. The host should get the same messages, each in its place among the moves and markers, from the thread running the output, for any team. A run on 3 or 8 threads should then match a run on one thread line for line.

The linked level output test already runs a wavy field through the link output on 1, then 3 and 8 threads. It records moves and piece markers through the move hooks into a link trace, and requires the lines to match. Messages are not part of that comparison. A drop made ahead of its turn on a worker thread can send a message to the sink straight away, from that worker, and the test never notices. The lines the host sees could then be interleaved differently for every team, or arrive on a thread the host does not expect. That is the gap I want to close.

The cause is that messages go to the sink at the moment and on the thread where the work happens, not where the work takes effect. Putting a lock around the sink would not fix this. It keeps each message whole, but the order still follows the scheduling. Dropping messages sent off the main thread would hide real diagnostics. The approach the messages layer now supports is a per-thread hold. Work done ahead of its turn keeps its formatted messages in a hold. The thread whose turn it is then sends them in order with msgSendHeld, or discards them along with the work if that work is thrown away. The level loop in profParallelLevel already uses this per line, and the link output's drops need the same treatment. I still need to check the drop and lookahead code to see where the hold should sit and where its contents get replayed in the walk.

In this test I install a sink that records which thread it was created on. The sink is set up inside output() after the trace and move hooks are in place, with the prefix "msg ". Messages from that thread are appended to the same trace lines as the moves, so their position among the moves becomes part of the line-for-line comparison. Messages from any other thread are only counted. After the run I expect that count to be zero for every team.

The loop that compares 3 and 8 threads against one thread moves into a helper, expectSameForAnyTeam. That way the existing moves test and a new messages test share it. The new test raises the message level to include kMsgTraceFlag, so curves and drops actually send something. Otherwise the comparison could pass on empty output. For rows with pathLinkMode of 2 or more, the smooth links' curves trace their making. There I require at least 20 lines starting with "msg 9999,", which guards against a vacuous pass. Rows with lower modes may send few or no trace messages, so they only get the cross-team comparison.

Edge cases: holds nest, so the inner hold keeps and the outer holds again once the inner ends. A drop whose result is discarded must drop its messages too, or the output would show messages the one-thread run never sent. Messages are cut to 127 characters when they are held, exactly as the sink would receive them, so held and direct output look the same. TearDown has to put the message level back to kMsgDefaultLevel with no flag, so the trace flag does not leak into other tests.

The test should pin down three things. With tracing on, each team produces the same lines as one thread, messages included and in the same positions. No message reaches the sink from a thread other than the one running the output. And the smooth-link rows really do emit a meaningful number of trace messages.